Opening a graph picture, or redrawing a PDF page at another resolution, blocks the caller until the read finishes. It spins a nested event loop with input held, so the main window sits in a modal-like wait. The opening and the redraw should run without a nested wait and report their outcome when the read ends. A failure should still be told to the user and should leave nothing changed.

Today openGraphPicture and redrawGraphPage return a bool. Underneath them, readOffEventLoop starts a detached thread. It then runs a local QEventLoop that polls every 10 ms, holds input and sets the wait cursor, and returns once the picture is read or the wait is stopped. Nested loops like that cause re-entrancy trouble. They also cannot sensibly serve two readings or the window closing mid-read. The reading is moving to a PictureReader owned by the window, which queues requests and calls back when one ends. So these two entry points can no longer return a result. They have to take a completion callback: done(bool opened) for the opening and done(bool drawn) for the redraw. I am not keeping a synchronous wrapper, because that would just bring the nested loop back.

The opening's callback is defaulted, so callers that do not care stay simple. The redraw always needs its answer, because the caller restoring work depends on it. Callers must change. connectWorkContinuity passes done through setPageRedrawing, and loadGraphPicture becomes continuation style. It keeps the check that the page's names fit and the page question for multi-page PDFs. Tests need a helper that waits for the read, such as openGraphPictureNow. One test should pin down that a refused file yields false and changes nothing.